Shape-moving helpers are scattered and duplicated. Several files each keep a private unit-vector helper, the robot-part module carries general transforms, and the beam builder rebuilds its own frame to lay a box between two points. I want one shared set of placement transforms in the shapes library, used by every model builder, so orientation conventions match everywhere and fixes land once.

Today MakeBeam normalises to - from and throws invalid_argument for zero length. It takes sideways as Cross({0,0,1}, direction), falling back to {0,1,0} when the beam is vertical, and sets across to Cross(direction, sideways) so the frame stays right-handed. It then bends a unit box at z 0.5 into place by hand. That is the same job AlongSegment does for struts, except the vertical fallback differs: AlongSegment falls back to {1,0,0} for its x axis.

I will build the box at its real size, width by depth by length, standing from z 0 to length. Then I will hand it to the shared AlongSegment with {0,1,0} as the fallback the beam needs, probably so a vertical beam keeps the orientation it had. I still need to check that the shared version rejects a zero-length segment, because MakeBeam no longer does. A test should pin down that a sloped beam and a vertical beam land on the same vertices as before, that faces keep their winding, and that a zero-length beam is still rejected.